Progress shown during download and install reads its scale from the global settings rather than from the scale of the job actually being run. When the two differ, the bar is wrong. The progress display should follow the scale of the configured job.

Right now StartInstall builds a job, copies fields into it (processIsAdmin, language, createdFolder), and hands it to orchestrator_->Configure. The job carries its own downloadScale. However, OnStageMessage computes the percentages for DL_CODE_PROGRESS and IST_CODE_PROGRESS from g_settings.downloadScale. If the job's scale is set or adjusted somewhere other than the global, the UI divides by one scale while the orchestrator works with another. Either the bar stalls short of the end or it overruns.

I'll add a downloadScale_ member to the window. I'll set it from job.downloadScale just before Configure and use it in both progress branches. That ties the display to the same value the job runs with. Configure probably takes the job by const reference, but I should check that it doesn't rewrite the scale. I'll also declare the member in the header with a sensible default, in case a progress message arrives before StartInstall. A test should configure a job whose scale differs from g_settings. It should then check that download progress and install progress map to percentages using the job's value.